When a program using the X11 backend receives SIGTERM in the middle of applying a configuration (for example, a user stopping it between two requests to the server), the process can stop with the X server only partly reconfigured. Some outputs have moved and others have not, and no restore has run. Instead, a termination signal that arrives during an apply should be held until the apply has finished or been rolled back. Then it should take effect exactly as it would have, whatever handler or default the program has set. This keeps the screen in a coherent state whenever the process ends.

An X11 apply is a sequence of separate requests, and the step hook lets a test stop or act between them, at points such as "layout". A signal delivered between those requests runs its disposition immediately. For SIGTERM with the default action, that kills the process before the remaining steps and before any restore of the previous configuration. I want the apply to be atomic with respect to termination signals. The signal should still reach whatever disposition the application installed, and not be swallowed.

The approach I favour is to block the termination signals for the length of the apply and then restore the caller's previous mask, so anything pending is delivered once the work is done. The other option is to install our own handler that records a flag and re-raises the signal later. That would replace the application's handler and races with it, whereas blocking leaves the disposition untouched. I restore the previous mask rather than unblocking outright, because a caller that already had SIGTERM blocked must keep it blocked. The restore has to run on every exit path, including a failed apply that rolls back, so probably a scope guard around the whole apply. Standard signals do not queue, so several raised during one apply arrive as one. Which signals besides SIGTERM to cover, such as SIGINT or SIGHUP, still needs a decision.

The test installs a counting handler so the process survives. It raises SIGTERM from the hook at "layout" and records the count right after. It should pin down four things: the count is 0 inside the hook, it is exactly 1 after the apply, the apply still succeeds, and DUMMY1 lands at y 1080 with DUMMY2 on. Afterwards it restores the previous action and clears DISPLAY and DISPOR_BACKEND.